Saving a pane as a picture can overwrite the open recording's own files if the user picks one of their names, destroying the data being analysed. It should be refused with an error, as the other writers now do, so the recording stays intact.

PanePictures::Write checks only that the path ends in .png, .svg or .pdf, then hands it straight to PictureFile::Write. Nothing stops the path from naming a file that belongs to the open recording, such as its marks file. The other writers (statistics, marks text, PDF pages, film frames) are moving to RecordingFiles::Write or RecordingFiles::CheckTarget, which presumably reject such targets. The picture path is the one left behind.

I can't route the bytes through RecordingFiles::Write here, because PictureFile::Write does the drawing and writing itself through a painter callback. So I call RecordingFiles::CheckTarget with window_.State() and the path just before that call. It runs after the format check, so a wrong extension is still reported first, and nothing is drawn for a target that is refused. A test should pin down two things: writing a picture to one of the recording's file names throws, and that file is left unchanged.